Opening and walking recordsets is slower than it should be. A dynaset over a filtered query reads only a couple of rows when it opens, so walking a typical result of a few dozen rows runs the query again and again. Each row's values sit in a separately allocated vector, and static recordsets keep their rows apart from dynasets' cached values. Reading a field by name searches the columns from the start every time. Walking recordsets and reading their fields should cost noticeably less, with no change in what callers see.

Today `Open` steps the stream a fixed two rows before releasing the statement. That suits opening a whole table just to add a row, where reading more is wasted. For a filtered query it is a poor fit: if the result has two rows or more, the stream stays unfinished, so `RememberHighestRowids` runs and later fetches run the query again and skip the rows already read. That is the cost I want gone for the common case of a result that a caller walks in full. I make the number of rows read at open part of the `QueryShape`. It is worked out once when the query is described: few rows for a query with no WHERE clause, many for a filtered one. Keeping it per shape keeps the cheap open for unfiltered tables. It also means the WHERE test runs once per query text, not once per open.

That test looks at the translated SQL after `from_end`. It skips whitespace and requires the keyword to be followed by whitespace or an opening parenthesis, so a following name that merely starts with "where" does not count. Anything I misjudge only changes how many rows are read at open, not the result.

Row values move into one flat vector, `width()` entries per row, with a parallel version vector. Static recordsets use the same storage in place of `static_rows_`, so `RowValues` returns a pointer to `width()` values for either kind. The number of queried rows becomes the size of the version vector. That only holds if every appended row pushes exactly one version and `width()` values. So I route both `StepStream` and `ReadStatic` through one `AppendValues` helper. `StepStream` now takes the data version, and `Open` reads `data_version()` once before its loop, so all rows read in that loop share one version. Every caller of `RowValues`, `StreamCount` and the old per-row vectors needs a look, including the added-row copy and the refetch path. Whatever relied on `stream_keys_.size() / key_width()` should also be checked against the new count, since for dynasets the two must stay equal.

Name look-ups start where the last one ended, via a mutable index, because callers usually ask for the columns in order. That is only correct when no two columns carry exactly the same name. Otherwise the answer must stay the first match, so the shape records whether names are unique, and a plain scan from zero is kept when they are not. The per-table "SELECT max(rowid)" text is built once in the shape as well, not on every open. Separately, `Statement::Column` fetches the `sqlite3_value` once and reads its type and contents from it. Text is copied with its byte count, so embedded NULs survive.

I considered simply raising the fixed row count for all queries. But that makes every open of a large unfiltered table read many rows for nothing. Caching values per row in a map was also an option, but the flat vector is simpler and allocates far less.

Tests should cover these points. A filtered dynaset whose result fits within the rows read at open should be finished after open and should not re-run the query while being walked. An unfiltered one should still open cheaply. Static recordsets should return the same values as before. Columns with duplicate names should still resolve to the first. Looking up columns out of order should give correct fields. Rows read at open should keep values that match the stored data until the data version changes.